When a word on the command line doesn't match, the error lists the accepted words differently depending on the subcommand. `setup` gives a readable list such as "auto, 3bc, 378, 278 or aux". The I/O test and emulation choices glue their names together with "|". The messages should read the same way everywhere, in the friendlier "a, b or c" form. `setup` with no port should still mean auto, and its existing error text should stay as it is. That keeps the tool's output consistent and its tests predictable.

Today `ArgumentReader::choice` takes an array of `PortEntry` and reads the next word. If the word matches no name, it reports "bad <what> '<word>' for '<subcommand>' (<names>)", where the names are joined with "|". It builds that list before it even reads the word. The `Setup` case doesn't use `choice` at all. It sets `ID_SETUP_AUTO`, returns early at the end of input, and otherwise loops over `kPorts` itself. A miss there fails with a hard-coded "(auto, 3bc, 378, 278 or aux)". So there are two parsers for the same idea with two list styles, and the setup list has to be kept in step with `kPorts` by hand. The struct is also called `PortEntry` even though `kIoTests` and `kEmulations` hold boards, cables and emulations, not ports.

I'll make `choice` produce the comma-and-"or" list and route `setup` through it. Then every choice shares one message and the list always comes from the table. The other option would be to keep setup's loop and only change the separator in `choice`. That would still leave the duplicate loop and the hand-written list, so I'd rather remove them. I'll build the names in the same indexed loop that does the matching, using "" before the first item, " or " before the last, and ", " otherwise. A match returns before the list is finished, which is fine because the list is only needed on a miss, and a miss walks all N entries. With two items this gives "omrix or praxnode". With one item it gives just that name. I'll rename the struct `NamedItem` and add comments, since it now just pairs a command-line word with a menu item.

The `Setup` case becomes `in.atEnd() || in.choice("port", kPorts, command.id)`, which keeps the default of auto when no port is given. With `what` set to "port" and the subcommand "setup", the miss message comes out as "bad port 'x' for 'setup' (auto, 3bc, 378, 278 or aux)", the same as today. One difference needs a look. The old code called `next` with "a port", but `choice` now passes the bare "port" to `next`. The setup path only reaches `next` when input remains, so `next`'s own message shouldn't fire there. Even so, I should check how `next` words its errors, and whether the other callers of `choice` pass "a …" or a bare noun. The "bad " prefix expects a bare noun.

Tests should pin the exact error text. That covers a bad setup port with the five names, a bad emulation listing "at89, avr or dlc5", and a bad I/O test listing "omrix or praxnode". They should also confirm that `setup` alone yields `ID_SETUP_AUTO`, that each valid port maps to its id, and that an extra word after a valid choice is still rejected by `done()`.